Reading a large log spends too much time and memory on call signs. Each one is looked up in and added to the shared value store, though most call signs are rare. Call signs should be cheap to take in, while regular partners that repeat within a read should still share one stored value.

Today `ascii` hands each call sign to `vorrat_.nimm`. That hashes the text, probes the table for an equal one, and on a miss adds it to the table, which then grows with every new call. Meanwhile `puffergroessen` gives call a size of 0, so the read keeps no call values of its own to share. I want to flip that: give call a puffer of 16384, like qth and datum, so repeats within a read are caught there. Then I store the text itself without any table lookup, through a new `neu` in the value store.

The risk is numbers. The repeat test compares districts by their numbers, so a call "K01" must never be returned by `nimm` or `finde` for the district "K01", even after `wachse` rehashes. The store must mark such entries and skip them when rebuilding the table, and it should count only table entries to decide when to grow. A test should pin all of this, including across growth. It should also check that `text` still returns the call and that a second `neu` gives a fresh number.